When the leave dialog is confirmed, the main form is minimized and the exit dialog unloads, but the turn clock image (Time_Img) stays visible if it was showing. It should be hidden as part of leaving the table, so no stale turn timer remains on the form.

In the ConfirmingTheLeaveDialog test, clicking pbCloseMe_Click on frmExit leads to the main form reaching kStateMinimized, the lobby no longer being minimized, frmExit no longer being loaded, and the app not yet ended. Nothing in that leave sequence touches MainForm().Time_Img, so a clock that was visible when the player chose to leave stays visible. It probably should have been treated like the other per-game UI that is reset on leaving. The fix belongs in the confirm handler's leave path, which still needs a look, since hiding it elsewhere, such as on minimize, would tie clock visibility to window state rather than to leaving.

The test should make the clock visible before the dialog is shown, so the check is meaningful. Then, after confirming, it should assert that Time_Img is not visible, next to the existing checks. The test already runs whether or not Winsock1 is closed first, so the clock must be hidden in both cases. The later steps, which clear the server's received messages and advance the loop, stay as they are.